The dialog window abstraction gives dialogs no way to show a check mark beside a system-menu entry. It also offers no way to ask the user where to save a file, and no way to warn the user in a message box. Dialog code that wants a toggleable system-menu option, or wants to export something to a file and report failures, can't do that on either the Qt or the Win32 back end. Add these three abilities on both platforms. The warning must not block: the dialog's polling timer has to keep running while the box waits to be dismissed. The save prompt should start in the user's documents folder.

Today QtDialogWindow keeps the system menu as a vector of id/text pairs, with id 0 meaning a separator. ShowSystemMenu rebuilds a QMenu from that vector on every right-click and adds each entry as a plain action carrying its id. There is nowhere to store checked state. Because the menu is rebuilt on each open, the simplest approach is a std::set<int> of checked ids. CheckSystemMenuItem inserts into it or erases from it, and the rebuild marks matching actions checkable and checked. This avoids keeping QAction pointers alive between menus. On Win32 the real system menu exists, so CheckMenuItem with MF_BYCOMMAND is enough.

The save prompt goes on IWindow as AskSaveFileName(title, defaultName). It returns an optional UTF-8 path, empty when the user cancels. In Qt I join the default name to the documents directory from QStandardPaths and call QFileDialog::getSaveFileName with widget_ as parent. I derive a "*.ext" filter from the name's suffix, or pass no filter if there is none. An empty result counts as a cancel. Tests can't drive a native dialog, so I add SetSaveFileNameProvider. It receives the suggested path and returns the chosen path or nothing. A test can then check that the suggestion sits in the documents folder and that a cancel propagates as nullopt.

ShowMessageBox has to return immediately, because callers may be inside the poll cycle. In Qt I use a heap-allocated QMessageBox with WA_DeleteOnClose and call open(), not exec(). That keeps it window-modal without a nested wait, and the box cleans itself up. Win32's MessageBoxW blocks, so there I queue the text and post a private WM_APP message. The queue is drained in the handler, and each box is shown only while hwnd_ still exists.

The new pure virtuals on IWindow also have to be forwarded by TimedWindow to its inner window. Any other IWindow implementations probably need the same additions, so I'll grep for them. Tests should pin down that the check mark appears and clears after a toggle. They should also check that ShowMessageBox returns without blocking, so timers keep firing while the box is up.